After the service is stopped, running "ovanza-client validate" with no installation given fails with an error that points at the current directory, as if the database were missing. The message should instead say that the validation service is not running, since that is the real problem.

Today, once the service has stopped, no installation is named any more. The client then falls back to looking in the current directory, finds nothing there, and its error mentions "(the current directory)" and probably talks about there being no database. That points the user at a directory problem when the cause is a stopped service. I think the client should notice that the service is unreachable before it blames a missing installation. That way the message matches the one it already gives when an installation is passed with --install.

In the ServiceScript test, after stop, I'll expect exit code 2 as before. The test should also check that stderr contains "the validation service is not running" and does not contain "no database". The ClientWithoutService test gets a matching case: validate with no --install at all. The order of the client's checks still needs a look, so that service reachability is tested before the installation lookup.